Searching note text spends time and memory on a lower-cased copy of every file, even files that are plain ASCII, which is most notes. For ASCII text, the search should find a case-insensitive match directly in the bytes as read. Hits and snippets must stay the same while per-file work and allocation go down.

Today TextMatcher::match works out whether the text is ASCII, returns early when the text is ASCII but the needle is not, and then always builds a lowered copy. ASCII text goes through ascii_lowercase_into and anything else through lowercase_into, into lowered_. It then runs memmem for the already lower-cased needle_ over that copy. For ASCII text the copy is wasted: a case-folding search can compare bytes in place. I'm adding an AsciiFoldFinder member, ascii_finder_, built in the constructor from needle_ when needle_ascii_ holds and from an empty string otherwise. It is only consulted once both text and needle are ASCII. Member order matters here: it is declared after needle_ascii_ and before filter_, so the initializer reads needle_ascii_ after it is set.

The ASCII branch returns a TextHit whose snippet comes from make_snippet on the original text at the found offset, using needle_.size(). This matches the old path because ASCII lowering keeps byte positions the same. The non-ASCII path keeps lowercase_into and memmem. Tests should cover mixed-case ASCII hits with the same offsets and snippets as before, misses, an ASCII needle against non-ASCII text, and a non-ASCII needle against ASCII text.